The command-line tool's tests never check the full path a user takes with the sample catalogs: create a document with `merix-cli new` against the shipped sample catalogs, then run `generate` on it. We need a test that creates such a document and confirms that both "last" and "all" generation succeed and produce sensible command files. Without it, a regression in the sample set or in new-document defaults could go unnoticed.

The existing CliGenerate tests work on documents the fixture prepares, plus the chosen-copy comparison. None of them creates a document with the `new` subcommand against MERIX_SAMPLE_CATALOGS and then generates from it. `generate` now goes through `useCatalogFolder` instead of just setting the startup directory, so that path needs real coverage. I'll run MERIX_CLI `new` with `--catalogs` on the sample folder and require exit status 0. Then I'll run `generate` with `--option last`. A freshly created document should have nothing changed since its last upload, so the output should match the expected "frame-only.CMD" exactly.

For `--option all` I won't compare against a full golden file, because that would break whenever a sample catalog changes. I'll pin down the stable parts instead. The text must begin with the macro 206 line ";set macro 206 to OK\r\nN053 206 032 OK\r\n". It must end with the misc-setup and end-of-file trailer, and I'll assert the size first so `substr` can't underflow. It must also contain each section's command prefix (N020, N056, N102, N010, N042, N007), so every section of the sample set is known to write something. I'll stream `all.err` on failure to make diagnosis easier.